The skinned form's close and minimise buttons show their tooltips as hard-coded Chinese text. They cannot be translated, so users running another language still see Chinese. These strings should go through the application's translation system, the same as the other user-facing text being converted now.

At the moment TDDUIForm's constructor sets the tooltips of FClose and FMin from QStringLiteral, so "关闭" and "最小化" are fixed at compile time and lupdate never picks them up. The other pop-up windows, list captions and accessible names are being moved off literals in the same effort. This frame-drawing helper sits under nearly every window, which makes it the most visible place a Chinese tooltip would still leak through.

TDDUIForm is a plain widget class and probably carries no Q_OBJECT macro, so tr() may not be available. Instead I'll call QCoreApplication::translate with an explicit context of "TDDUIForm", which matches how the other files name their contexts, and include QCoreApplication for that. The Chinese source text stays as the key, so behaviour without a loaded translator does not change. A test should check that with no translator installed the tooltips still read the original text, and that a translator holding the "TDDUIForm" context swaps them.